Preparing a table run slows to a crawl when the run folder already holds many files, such as the listings and outputs of an earlier large run. A new table of thousands of runs placed beside thousands of such files should still have its run decks checked and written in a few seconds, because large tables are the norm when submitting to Slurm. The existing safeguard must keep working: a `.TMP` file that this table did not write, even if its name is in lower case, still stops the run with the usual "already exists and was not written by a run of this table" message.

When `PrepareTableRun` decides whether each run deck name is free or belongs to an earlier run of this table, it probably looks through the folder contents once per deck. With a few runs that cost goes unnoticed. With 3000 decks beside 6000 `.LST` and `.OUT` files, the work grows with runs times files, and that is what makes large tables slow to prepare. The refused-deck message names the file in upper case (`@/DEMO2.TMP`) while the file on disk may be `demo2.tmp`, so the check matches names without regard to case.

I plan to list the folder once before the loop, fold the names to one case, and look each deck up in that set. Checking each deck with a plain existence test looks simpler, but on a case-sensitive file system it would miss `demo2.tmp` when asked about `DEMO2.TMP`. Avoiding that needs a listing anyway, so one shared listing is both correct and cheap. Decks this table wrote earlier must still count as its own and be overwritten, which the existing `ownRunDecksOverwritten` test covers. Foreign files must still be refused whatever their case.

For tests, I am adding a `refusedRunDecks` row with a lower-case `demo2.tmp` that expects the upper-case message. I am also adding a test that builds a 3000-run table in a folder holding `D1.LST`…`D3000.OUT`. It requires `PrepareTableRun` to succeed within 8000 ms, to return 3000 runs, to give the last deck the body "AREA=3.0000E+03" with CRLF line ends, and to leave no `.TMP` files after `DeleteRunDecks`. The time bound is loose so that slow machines pass but a per-deck scan fails. The Slurm benchmark gains matching cases that submit into a folder already holding earlier listings.